Tables written by dBASE IV or FoxPro, or any table holding date, logical or memo columns, are refused as unreadable. Only dBASE III files with character and number fields open today. Such tables should open, and their unfamiliar columns should be carried along intact, so that real-world files can be used.

Today readDbfLayout accepts only version bytes 0x03 and 0x83. readDescriptor throws DbfDamage for any field type other than C, N or F, saying that the program reads only those. I want to accept 0x8B and 0xF5 as well, since those writers keep the dBASE III header. Every other field type should get the one-byte width and decimals that N and F use. The 32-digit and decimals-versus-width checks stay limited to N and F, and the zero-width check still applies to every type. Memo columns hold only references. Their bytes are carried and never read, so I don't need the memo file. The header comments for DbfField::type and readDbfLayout have to say this.

I am also moving readFullyAt out of this header into its own FileIo unit under the fileio namespace, because Table and the archive row counter use it too. Those callers switch to fileio::readFullyAt. Table's fieldTypeName has to name unknown types instead of calling them numbers. Tests should open a 0xF5 file with D, L and M columns and check their widths and offsets. They should also check that a 0x30 version byte or an N field wider than 32 is still rejected.